Today the zlib stage always compresses with zlib at level 9, and it can only be driven through streams or whole vectors. We want smaller zlib output that stock zlib can still inflate. We also want a cheaper way to size up many candidate stages before picking one, because the compressor tries several filter and entropy pairs. Decompression should also work directly from a buffer, with an optional size hint.

The header now offers ZCompress and ZDecompress on TStream and on std::vector only, and the comment describes zlib at level 9 with its header. The compressor tries filter × entropy pairs, probably in parallel, and needs to deflate each one and keep the smallest. Running level 9 on every candidate is costly, and level 9 is not the smallest output available. So I will add an effort setting. Best uses libdeflate's near-optimal parser at level 11; level 12 gains only a few bytes in ten thousand at far higher cost. Quick is a fast libdeflate level used only for ranking. Zlib9 keeps zlib itself for the cases where it still wins on small inputs. Every effort must write a standard zlib stream, since the reader side is plain inflate.

I will add pointer-and-size overloads so callers can pass staged buffers without copying them. Best stays the default, so existing callers get smaller output and no change in format. Decompression gains a size hint: 0 means the size is guessed, and the output must grow past the hint when needed. Inflate no longer uses a shared 32 KiB buffer, so MyZStreamUnitStart and MyZStreamUnitEnd stay only as entry points, and their comment should say so. A test should inflate each effort's output with zlib's own inflate and get back the exact input. It should cover empty, one-byte, random, picture and long-run data.